Starting a new offload only checks that the POS file was read and that there is enough free space. If the configured source or destination paths are unusable, the user gets no clear warning from the page before the run begins. The page should refuse and tell the user in its own terms, which paths are the problem, before anything is started.

Today DataService::startNew refuses early only when m_plan.posRefusal() returns text, and otherwise goes straight on to the free-space comparison against neededMiB(). Nothing on this page looks at whether the paths in m_plan.setup() are acceptable. The run itself probably refuses bad paths before it creates anything, but the user then hears about it in the run's terms, not the page's. I want one check that both the page and the run share, so the two can never disagree on what counts as a bad path. That means a path check in the offload paths code that returns a refusal carrying a prompt title and the offending paths, and the run should use it too (that part still needs a look). On the page I add it right after the POS check, show it with Prompt::inform, and return before the space check. A test should pin that a refused setup never reaches the space check or starts a run, and that a clean setup passes through unchanged.